When the course's zoom is changed, the picture boxes do not follow. They keep their old place and size, and they keep a pixmap cached for the old scale. Image boxes should scale with the rest of the page, like text boxes, frames and plot surfaces. Their picture should be redrawn sharp at the new scale, and never upscaled.

ImageBox derives only from QWidget. It keeps the drawing in m_drawing, and in m_pixmap it holds the rendered picture for the current pixel ratio while it is shown. Nothing tells it that the course's scale has changed, so it never takes part in zooming. TextBox, Frame and PlotSurface are joining the Scaled mixin, and ImageBox should do the same. I make it inherit Scaled and return itself from scaledWidget(). Scaled probably handles the geometry from the place it keeps at 100 %. That still needs a check, and so does whether ImageBox's constructor has to pass its place on to Scaled, as PlotSurface does with Scaled(place).

For the picture itself, zoomChanged() only has to drop m_pixmap. The next paint then renders the drawing again for the new size and ratio, so a stretched or natural picture is drawn for the new device pixels and no old bitmap is enlarged. I need to confirm that the paint path rebuilds the pixmap when it is null. It probably does, since hideEvent already releases it. A test should change the zoom on a shown box and check two things: the widget's size scales, and the painted pixels come from a fresh render at the new ratio. A hidden box should also work after a zoom change.